When the database account may not see a column, a leave save does not fail cleanly. Servers list a column only to accounts with rights on it, and such a column is now treated as a column no table has. That is a programming error, not a failed save. Adding or editing a leave with remarks under such an account should be refused as an ordinary failed save, with a message naming the fully qualified column and no row stored.

Before a leave is saved, its remarks are checked against the width of hr_leave.leave_remarks as the server describes it. The column helpers treat a column the server does not list as one no table has and throw std::logic_error. An account with rights on only hr0910.hr_sal_deductions hits exactly that. The server never lists leave_remarks to it, so what should be a failed save probably ends as an error the store does not turn into Outcome::Failed. From the client I cannot tell a missing right from a missing column, so I will treat any unlisted column the same way. requireFits should throw a DbError whose text names the schema-qualified column, with hr0910 added when the name is unqualified. A misspelled column then gets the same message, which is acceptable. Letting the insert reach the server would give the server's wording instead and would not name the column the same way for insert and update. The remarks box must not throw either. It should open with no limit and take any length, leaving the refusal to the store.

The test in LeaveEditTest opens a second connection as that clerk and builds a LeaveStore on it. It tries both an insert with remarks and an update that changes only the remarks. It pins each to Outcome::Failed with the message naming hr0910.hr_leave.leave_remarks, and checks that hr_leave is unchanged afterwards. The store of users and the leave window need the same treatment and their own tests.